The headless screenshot tool walks through menus and ends at the race exit dialog, but it never captures the race in play. That leaves no visual check for the driving scene itself, and the sprite work we are doing on the road needs one. The tool should keep going after the exit dialog and capture, as numbered PNGs after the existing ones, a fresh game on level 1: a crash into an obstacle car, the chasm close behind the car, a meteorite on level 3, a nitro can being picked up, and the level-complete screen.

Today Run sets up a scratch directory with symlinks to Data and Music, drives the form through its screens, and writes numbered pictures through the shot helper and WritePicture. The sequence stops at "13-race-exit", right after GameMainExitClick, and returns. Nothing captures the race while it is running, so changes to road, chasm, meteor or pickup sprites can only be judged by playing by hand. I want the tool to stage those scenes on purpose and capture each one.

First I dismiss the exit dialog with GameMainExitClick again. I uncheck GameSound, switch to screen::Race, hold Up through FormKeyDown and run about 6000 ms, which gives "14-race-level1". For the later scenes I don't wait for random events. I hold on to RaceState, RaceHost() and the sprite engine, and I place sprites where I need them. That needs the headers for the chasm, meteor, pickup and road sprite types. The outcome then does not depend on the spawn timers, and the pictures stay comparable from one run to the next.

For the crash I put a TWallSprite at CarX, just above the car (Y is CarY minus its height minus 20). I step in 16 ms slices, at most 12 times, until Health drops below 100. The moment of impact is what matters, so I call WritePicture directly instead of shot, which probably moves the cursor or advances time first. That is worth checking. If no hit happens within 12 steps, the picture still gets written, just without the hit. For the chasm I look through the engine's children for a TPropast and set its Y to CarY + 130. The benchmark for the race scene places the chasm head the same way now, and that is probably the more reliable route than setting ChasmY alone. For the meteorite I set Level to 3, create a TMeteorit and run 300 ms. Then I set Level back to 1 so the remaining scenes are not affected. The nitro can goes right at the car's position, so 1500 ms of running should be enough to pick it up. For the end of the level I set Distance to LevelLength and step until LevelEndState reaches 3, capped at 2000 steps.

Every loop has a cap, so a change in behaviour cannot hang the tool. It just produces a less useful picture. The pointers from new are handed to the sprite engine, and I am assuming it owns and frees them. That assumption needs a check. The same edit also rewraps two overlong lines, the PNG write and the symlink call, without changing behaviour.

This is a capture tool, not a test. What I check is that files 14 to 19 are written after the existing ones and show the intended states: damage visible in 15, the chasm right behind the car in 16, a meteor on the level-3 road in 17, and the completion clock in 19. The LevelDrive test still covers finishing a level and reaching level 2 in real play.